The preview window's page keys assume the tab control always has six pages. When the surrounding tab widget has a different number of pages, some page shortcuts are swallowed by the preview window or never reach it. The keys the preview window passes on should match the pages the hosting tab control actually has.

Right now PreviewPanel::Write installs a window-key filter on the PreviewController. The filter asks KeyboardNavigation::IsPageKey whether a key is a page key, passing a fixed kPages of 6, or checks whether it matches kVisionKey. Because the count is hard-coded, the filter is wrong whenever the tab control hosting the preview has more or fewer than six pages. I want the count to come from the live tab control.

I'll walk up from m_host through parentWidget() until I reach a QTabWidget and return its count(). If there is none, I return 0, which presumably means no page keys. The filter runs on each key press, so a count read at that moment follows tabs added or removed after the controller is created. A value cached at setup would not. The lambda now has to capture this so it can read m_host. That is probably fine as long as the controller, which has the panel as parent, does not outlive it. A test should host the preview in tab widgets with different page counts, including none. It should check that page keys up to the count are passed through, that ones past it are not, and that the vision key still works.